The Open Picture dialog's preview stalls or fails on metafiles whose header claims a large size. Today the preview first builds a white area at the full size the header claims and only then shrinks it. A plain metafile can claim 32767 x 32767, which is gigabytes of pixels, and an enhanced metafile can claim a width Qt cannot hold at all. The preview should still show a white area of the right proportions, shrunk to fit the preview box, plus the claimed size as its caption. It should cost almost nothing, however large the claim.

Right now makePreview reads the file and calls pictureImage(picture) to get an image. It captions the preview with the picture's width and height, and if the image is wider or taller than PreviewSide it scales it down with KeepAspectRatio and smooth transformation. Bitmaps and icons can reasonably be decoded at full size. A metafile is different: pictureImage hands it to whiteArea, which allocates a QImage of Format_RGB32 at picture.width() by picture.height() and fills it white. Only afterwards does the preview shrink it. The cost is therefore set by whatever the header claims, not by the file itself. A 34-byte plain metafile claiming 32767 x 32767 asks for about 4 GB. An enhanced metafile whose inclusive bounds run to 2147483646 is too wide for Qt to hold, so the allocation fails and the preview comes out null instead of white.

Since the area is uniformly white, scaling it down afterwards adds nothing. It can simply be made at the final size. I'll add an overload, pictureImage(picture, box), that works out the fitted size first. If the natural size already fits within the box, it is kept. Otherwise it is natural.scaled(box, KeepAspectRatio), expanded to at least 1 x 1 so that a very thin picture doesn't collapse to nothing. For a metafile, whiteArea is then built at that fitted size. For everything else, the picture is decoded as before and scaled to the fitted size only when that size differs. That way bitmap and icon previews come out the same as with the old KeepAspectRatio scaling. whiteArea changes to take a QSize and return a null image when the size is empty, and the single-argument pictureImage keeps using the natural size for the view.

The other option would be to cap the metafile size inside the preview code alone, or to special-case it there. But shrinking while keeping proportions is something pictureImage can own for any caller with a box. The view draws only what is exposed, so the preview should likewise never pay for the claimed size. makePreview then comes down to a single call with QSize(PreviewSide, PreviewSide). The caption still uses picture.width() and picture.height(), so it shows the claimed size, not the shown size.

Edge cases to cover: a metafile with an empty natural size stays null rather than becoming 1 x 1, so I check isEmpty before fitting. A huge width with a height of 1 has to fit to 160 x 1 and not round the height down to zero. Small metafiles keep their exact size. A non-square claim such as 300 x 100 should shrink to 160 x 53.

The test builds the metafiles byte by byte with ByteBuilder: a plain WMF with a set-window-extent record, and an EMF whose bounds give the size while its frame is empty. It covers a small WMF, a wide EMF, the largest WMF, a large EMF, and an EMF wider than Qt can hold. For each one, after showPreview and waiting on previewPending, it checks the caption, the shown size, and that the first and last pixels are white. Together these pin down that no allocation at the claimed size happens.